When rewriting a file in place with a backup (the -r run), the backup is written out as a full copy of the old file. That costs disk space and time. Under a tight file size limit, the run fails at the backup before the new source is even attempted. The backup should be the old file itself under the backup name, taking no extra room, with a copy kept only where needed.

Today UpdateFiles prepares the backup with TReplacement::Prepare, which creates a temp file and writes the source text's pieces into it. With FileSizeLimit at 10, that write fails first, and the run reports "write to backup file a._h failed." I want the backup prepared by linking the source's own file under a temporary name in the backup's directory. I check afterwards that the link still reaches the same device and inode, since the name may have been reused. Where no link can be made, I try copy_file_range from the source name, and failing that, write from memory.

One edge case matters. If the destination is then rewritten in place, that rewrite changes the linked backup's contents too, so in that case the backup is prepared again as a copy. The test should now expect the destination write to fail. It should also check that a.h keeps its old contents and that no a._h is left behind.